Passes over large memory-mapped log files stall on page faults. The pages are read in one at a time as the scan reaches them. The scan already drops pages it has finished with. It should also have the next stretch of the file read in ahead of time, so sequential passes run faster. On older kernels it must keep working as it does today.

The mapped piece already has `release`, which issues MADV_DONTNEED over a range so that memory stays bounded while a scan walks forward in `kReleaseStep` chunks. Nothing asks for the upcoming range, though, so each page still faults in on first touch. I want a `willRead(begin, end)` override next to `release`. It rounds `begin` down to a 4096-byte page and clamps `end` to `size_`. It does nothing when the piece is not mapped or the range is empty. Otherwise it calls madvise with MADV_POPULATE_READ, defining the value 22 if the headers lack it.

MADV_POPULATE_READ is synchronous, so the pages are populated before the call returns. That suits a chunked scan. Kernels before 5.14 reject the advice with EINVAL. In that case I set `noPopulate_` so the call is not retried, and the pages simply fault in as they do now. I only stop on EINVAL; other errors are left alone.

Both scanning loops call `willRead` once at the start and again right after each `release`, covering the next `kReleaseStep`. The base interface probably needs a no-op default so the other piece types still build. A test should check that `end` past the size is clamped, that an unmapped piece makes no call, and that scan output is unchanged.